When the wizard application exits, the background worker that serves resource-info requests is never told to stop, so it can still run while the process shuts down. Exiting should stop that worker exactly once, do nothing when no worker runs, and leave the exit code unchanged.

Today CRWIZARD_APP::ExitInstance only forwards to CWinApp::ExitInstance. The resource-info side exposes only a way to install a requester and hand it requests. Nothing gives the application a way to shut the worker down. The app should not know the worker's internals, so I'll mirror the existing requester pattern. The worker installs a stopper through a setter that returns the previous function, and a free function calls it. ExitInstance then calls that stop function before returning CWinApp::ExitInstance's result. If no stopper is installed, the call must be a harmless no-op.

ExitInstance can plausibly run more than once, so the stop function should probably consume the stopper after calling it. A second exit then does nothing. The header comment should state these rules. The test in the app test file pins this down. It installs a counting stopper, builds a CRWIZARD_APP, and calls ExitInstance twice. It expects 0 both times and exactly one stop.